The offline renderer plays only its own text scores. Users want to render a Standard MIDI File directly, with its notes, sustain, controller moves and program changes heard as the program would hear them. That avoids hand-converting songs into score lines before rendering them.

Today a score is a list of commands (SetControl, SetTuning, KeyDown, KeyUp, SetCtrl, Render) held in one std::variant. Each of them except render takes effect between two blocks. A MIDI file can be turned into the same stream, but two of its events have no match. A controller moves a slider the way a drag does, and there the handler runs only when the position changes, which differs from param. A program change loads a preset slot the way F1..F8 do outside save mode. Pretending either one is a SetControl would get those semantics wrong, so I give each its own command: MoveControl carrying a ControlId and position, and LoadPreset carrying a slot. I add both to the variant.

Because the variant grows, every visitor has to handle the new cases. The renderer's Apply is the obvious one. Routing MoveControl through controls_.Set is probably enough. LoadPreset needs the settings file remembered from start-up, and it falls back to the defaults when there is none. A slot that fails to load should be recorded as a fault rather than stopping the playback. Tests should check that a repeated controller value does nothing, and that a program change with and without --ini loads the right preset.